The sea route planner sometimes returns ways that cut across land. When a waypoint sits in a river mouth or a narrow pass, pushing it out to full clearance can carry it far away, down the river or over a spit onto the far bank. The legs to and from it then cross land. Moved points should never leave a leg over land, and a plan that touches land should be refused as no way.

MoveOffLand steps a point away from its nearest coast, up to 24 times, until it has almost the clearance c_. It accepts a candidate only when that spot is not land and not Beyond. Nothing bounds how far the point travels, and nothing checks the path it takes. In a river the nearest bank keeps changing, so the point can walk a long way inland along the water. Near a thin strip of land, the point "away" from one bank may lie past the other. Taut has the same problem: it moves the chord's midpoint off land and then uses it, even when the legs from→mid or mid→to cross land.

I will make usable require two more things. The candidate must lie within 1.5 times the missing clearance plus one of the starting point. It must also be reachable by a Clear leg from the current point. In Taut, if the moved mid leaves either leg unclear, I fall back to the plain midpoint and take its real distance, capped at c_. Plan's point-moving and no-way threshold need matching guards. Tests should cover a point inside a river mouth, which must stay near its cell. They should also cover a midpoint beside a narrow spit, whose legs must stay clear.